Markers in a MIDI file all land at the start of their measure instead of at their own tick. Trailing padding blanks are kept. Past a fixed count per measure, markers are dropped without a word. I want each marker shown where it occurs, with what cannot fit reported.

Today `marker()` runs while track 0 is read. It takes `measureNow()` and skips measures below 0 or at 0xFFFF and above. It walks the measure's marker list and stops at `kMaxMarkersPerMeasure` (32), then calls `AddMarker` with the full text. The notes of the first staff are not read at that point, so a marker cannot be placed on a note. A count limit also says nothing about the byte room of a measure's text, and a dropped marker goes unreported. My plan is to keep each marker with its measure and tick, trimmed of trailing blanks, and to skip a marker made only of blanks. Once every track is read, `PlaceFileMarkers` builds one text per measure. It marks positions with ';' the way chord names given at ticks do, so the layout does not need a second marker scheme.

The keep-time check counts one extra byte per later marker against `kMarkerTextRoom` (255). The ';' separators depend on the notes, so placing probably needs its own check against the same room. Markers at one tick join with a blank. A marker that holds separators of its own forces blanks only for its whole measure. A first marker at or before the first note stays at the measure's start. Left-out markers raise `ScoreLimit::Markers` with English and Japanese text and keep `ReadLeftOut` for later readings of the image. Both read paths must call the placer. Tests should pin:
- placement on note starts,
- trimming and all-blank markers,
- joining at one tick,
- the separator case,
- the 255-byte edge,
- the reported count and first measure on a re-read.